Today, building a search key for a lookup, a range or SearchKey starts from a record with the table's field defaults filled in. Defaults can include a clock value. A key should hold only the values the caller supplies, so that searches and ranges behave predictably. It should also not depend on the current time or on defaults the caller never asked for.

Right now FillKey, SetKey and SearchKey each zero the key buffer and then call Handle()->InitRecord on it. In SearchKey that buffer is a temporary of RecordSizeBytes() + 8 bytes. InitRecord probably applies field defaults to the image, and a comment I want to leave notes that this can mean reading the clock. So any field the caller doesn't set ends up holding a default rather than empty. That can leak into the comparison when a partial key is built or a range bound is compared, which can make lookups miss or narrow ranges. It also means key setup does work it doesn't need. The fix is to drop the InitRecord call in all three places and rely on the zero fill. I'm not adding a separate "clear defaults" step afterwards, because zeroing already gives the blank state I want.

What I still need to check is whether anything relies on a default-initialised key image. For example, null flags might be set by InitRecord and not by zero, and zero bytes must still read as null or empty fields. A test should build a key on a table with a defaulted field, leave that field unset, and confirm that lookups and ranges match only on the fields given.